A configuration taken from the archive cannot be loaded into the main window in a way that makes sense. Today the window only knows configurations that belong to a file or were just read from a module. An archive entry should open as the current configuration. It should count as unchanged until the user edits it, and it should belong to no file. Until it is saved or replaced, the window caption should name where it came from, for example the archive entry, and not a file path. Otherwise users see a misleading file name and get false "modified" prompts.

Right now the caption is always built from configDir_ plus configFileName_. The only way to bring in an image from outside is takeReadImage, which takes the settings from the image and stores the table. openFile, loadTextFile and saveFile set the directory and name. applyDefaultsAndStore resets the name to the default. Nothing records that a configuration came from somewhere other than a file. An archive entry would therefore show whatever file path happened to be current.

I'll keep an origin_ string on the document, with an accessor, and use it in caption() whenever it isn't empty. A new entry point, takeStoredImage, will set the origin and then reuse takeReadImage. One subtlety is the change check. The image carries its own file-name field. If configFileName_ differs from that field, converting the form back into the table would probably write a different name into the image, and the check would report a change. So before taking the image I set configFileName_ from the image's FILE_NAME field, using memmap::oFILE_NAME and wFILE_NAME. The name stays in the image, and only the caption changes.

Every path that gives the document a new identity has to clear origin_: applyDefaultsAndStore (and through it newConfig, I expect), openFile, loadTextFile and saveFile. A test should cover carried names that are empty, ordinary, and equal to the default "new.qvx". For each it should check that the caption and origin() show the origin, that isModified() is false and storedImage equals the image, and that editing sets the modified flag. It should also check that saving clears the origin and shows the saved path, and that newConfig after another stored image shows dir plus "new.qvx".